The meter's clock reading is trusted as-is. A garbage timestamp, such as month 13, hour 24, or every byte 255, gets normalized by mktime into a real but wrong date, and that produces absurd clock drift. Out-of-range clock values should instead be reported as invalid and not turned into a time.

Today UnpackMeterTime only splits the three registers into fields, and the header says the month is not checked. MeterTimeToTm and mktime then quietly carry overflow into the next unit: month 13 becomes January of the next year, and 255 in every field lands centuries away. MeterPoll::ClockBlock shows that text and stores clockTime whenever mktime doesn't return -1. Checking only for -1 can't catch this, because mktime succeeds. Round-tripping through mktime and comparing the fields would depend on DST handling. So I'll check each field's range directly: month 1–12, day within that month, hour up to 23, minute and second up to 59.

February needs the full Gregorian rule. The year is 2000 plus a byte, which reaches 2255 and therefore includes 2100, a year that is not leap. ClockBlock should then show "invalid" and skip clockTime. Tests should cover each field at its last valid value and one past it, February 29 in 2028, 2030 and 2100, and the all-255 timestamp.